When a query filters on a whole day written in the computer's short date form, such as Date LIKE "05.03.2024%", it is turned into a LIKE over the ISO 8601 text that Date holds. That LIKE cannot use an index on Date, so a day's results come from a scan of the table. A whole-day filter should instead select exactly that day's rows in a form that can use the index. It must still hold whether the stored time follows a "T" or a blank. Every other Date pattern should behave as it does now.

Today isoDateLike finds each Date LIKE "..." in the statement. It parses the part before the first % as a short date with parseShortDate. If that part is a valid date, it rewrites it as ISO text and keeps the wildcard and whatever followed it. It then doubles any single quotes and always emits Date LIKE '...'. So "05.03.2024%" becomes Date LIKE '2024-03-05%'. That matches the rows, but as a pattern match it leaves an index on Date unused. A day's worth of results therefore comes from a scan.

The common case is a whole day: a valid date followed by nothing but a single %. For that case I want to emit (Date >= 'YYYY-MM-DD' AND Date < 'next day'), using date.addDays(1) for the upper bound. ISO text sorts the way dates do. A stored value like "2024-03-05T10:00:00" or "2024-03-05 10:00:00" is at least "2024-03-05" and below "2024-03-06". A bare "2024-03-05" also falls inside. So the half-open range holds for both stored forms and is a plain comparison an index can serve. The parentheses matter because the range sits inside a larger WHERE with other AND and OR terms, and maybe next to an OR chain. Both bounds come from QDate::toString(Qt::ISODate), so they contain only digits and hyphens and need no quote doubling.

I could turn every pattern with a valid date into some range, but that gets unclear fast. "05.03.2024 1%" or a pattern with _ or a second % has no simple range form. A pattern without a wildcard is an exact match, not a whole day. So I keep the rule narrow: a valid date, a wildcard present, and the remainder from the wildcard exactly equal to "%". Everything else goes through the old path unchanged. The date part is rewritten to ISO when valid, quotes are doubled, and the result is emitted as a LIKE. That keeps "05.03.2024" as Date LIKE '2024-03-05' and "it's%" as Date LIKE 'it''s%'. The order matters: the quote doubling has to stay inside the LIKE branch, after the ISO rewrite, as it is now.

There are edge cases to check. At a month or year end, addDays must carry correctly, so 31.12.2024 gives '2025-01-01'. A date that parseShortDate rejects must fall back to the LIKE path. Trimming of the date part stays as it is. The comment above the function should describe the two stored text forms and the new rule, since the old comment only spoke of turning the pattern into ISO text.

Elsewhere in the file, a few long expressions are re-wrapped to the wider line length the formatter now uses. These are in foldOrChains, the term regex in collateOrderBy and the external INSERT regex in ToSqliteDialect, and none of them changes behaviour.

The dialect tests need updating. The existing Results/Students case should now expect the parenthesised range in place of the LIKE. A 31.12.2024% case should pin the year rollover. A "05.03.2024" case without a wildcard should pin that it stays a LIKE over ISO text. The quoted "it's%" case stays as it is, to show that non-date patterns are still escaped.